Knot marks come from the pre-sampled polylines in the view, found by scanning points flagged as knots. The knot marks should come straight from each cage spline's own knots, in cage order. Then they stay right however the curves are sampled, now that output samples splines itself instead of reading stored curves.

Right now forEachWorldKnot walks snapshot.view.curves, the PolyShape sampled once per cage. Inside each line it picks out points whose flags carry POLYPT_KNOT and maps them to world space with the (view, line, i) form of worldPoint. The other outputs, SVG curves and OBJ groups, are moving to sampling each spline of snapshot.cage() through a SplineSampler on demand. That leaves the knot marks as the one thing still tied to the stored polylines. It also means they depend on sampling keeping knots flagged. The knots are already on the BezierShape, so I read them directly. I loop over SplineCount, then KnotCount, take GetKnotPoint(i), and pass it to the new object-space worldPoint overload. That overload still drops non-finite points from degenerate sections.

This is simpler than passing a sampler in just to recover knot flags. It also keeps the function's signature, so its callers, probably the knot-count check against MAX_KNOT_MARKS, need no edits. They still need a look. One difference: a closed spline's sampled line may repeat its first knot, and reading knots directly will not. Any test should pin the knot count and world positions per spline, including that a non-finite knot is skipped.